The analysis view tests leave several behaviours untested. The plot-start check covers only the half-phi file. It says nothing about the full-phi file, or about a grid with no point exactly at the coarse bin, such as one read from a spline file with shifted points. The optimisation test never runs a search with both parameters unticked and the failure flag clear. The pointer read-out is checked only loosely, not on either side of each size-format switch or at the window's two ends. I want these cases pinned down so that regressions in them get caught.

The plot-start test loads TESTHALF.sdh, analyses it and sets phiorg to 0. It then checks that the plot's first label and first weight come from gphi[200] and gwt[200], and that point 321 is gwt[520]. The comment says the matching index on the half-phi grid is 206, beyond 200, so the plot clamps to 200. The full-phi file is never checked, although its matching index (211) also lies beyond 200. The test also assumes some grid point sits exactly on the coarse bin. A spline file with slightly shifted points has no such point. What the plot should do then is unstated, and I probably need to confirm that PlotSpline falls back to 200 instead of running off the grid.

I'll make the plot-start part loop over both files with a SCOPED_TRACE for each. Each pass keeps the label and data checks. It also moves the pointer to x = 0 and checks that phicur is within 1e-4 of 0 and that the tooltip starts with "Phi = 0.00 ". That covers the plot starting at index 200 while the read-out still treats 0 as its left edge. Each pass ends by clicking cmdCalcret, which probably returns the view to a state where the next Load works.

For the shifted grid, I'll set phiorg to -5, shift every gphi entry by 0.01, put a distinctive 7.5 in gwt[200] and replot. The first plotted weight must then be 7.5. Editing the doc arrays directly is simpler than writing a spline file, and it tests the same search logic. The y-top cases that follow assume a clean analysed state, so I'll run Analyze() again after the shifted grid to undo the manual edits. Otherwise the y-top checks could fail for reasons that have nothing to do with them.

In the optimisation test, the existing step sets ierropt to 1, unticks both parameters and expects a problem. A second run with the flag clear is missing. It should click cmdOpt, tick ch[1], untick chM and chD, record pmode[1], clear the dialogs and press cmdPopOK. The first dialog shown should read "Optimization complete!" and pmode[1] should be unchanged. That pins down that with nothing to vary the run still completes and refits, but moves nothing. The failure-flag case stays afterwards as it is, with the comment saying that the leftover flag is what makes that run end badly.

The pointer read-out test checks one tooltip's ending and one blank tooltip at 11.6. I'll add a table of phi values placed just either side of the spots where the size text changes form. The points and their expected sizes are: -5.49 shows " (44.9 mm)" and -5.51 is blank; -3.33 shows " (10.1 mm)" and -3.31 shows " (9.92 mm)"; -0.01 shows " (1.01 mm)" and 0.01 shows " (0.993 mm)"; 7.49 shows " (0.006 mm)" and 7.51 shows " (5486 nm)"; 11.49 shows " (348 nm)" and 11.51 is blank. These pin down the significant-figure changes, the mm-to-nm switch and both window ends.

For each case I'll use an empty string to mean "outside" and expect an empty tooltip there. Otherwise the tooltip should start with "Phi = " followed by phicur formatted as "0.00", and end with the expected size. The endsWith check streams the tooltip text out on failure, so a wrong format is easy to read. Building the prefix from phicur instead of the table value keeps the check stable if XAt does not land on exactly that phi. The cases go before the existing negative-subtraction check so they run against the unshifted left edge.